When the monitor is busy on the serial line, for example during a refresh scan, a client that fell behind gets its queued lines only when the event loop runs again, which can be seconds later. Separately, a requester's state lines arrive 40 ms or more after the answer to its request. Lines should reach clients promptly in both cases.

Each SmClientConnection writes whole messages to its QTcpSocket. The first message is the answer to a request, and the 01 state lines follow as a second write. Nagle's rule holds that second write until the client acknowledges the first, and a client's delayed acknowledgement takes 40 ms or more. Turning on LowDelayOption when the socket is set up sends each write at once, with no batching. MonitorLink writes one whole request line per write, so it needs the same option.

The second problem is bytes Qt cannot hand to a full kernel buffer. They wait in the socket until the event loop runs again, and a scan only lets the loop run between its steps. I'll add passonqueued, which calls flush only when the connection is not closed and bytesToWrite is above zero. SwitchMonitor::PassOnQueuedOutput calls it for every client and is meant to run on every serial command. It must walk a copy of the client list, because a connection that fails during flush can leave the list. The test should shrink SO_SNDBUF, queue 64 KiB, then run SendRU in a loop while another thread reads. It should check that bytesToWrite reaches zero without the event loop running and that every byte arrives.